The received pane can show only one message line per read. If a single read carries several replies, all but one go unnamed. If a reply arrives split across reads, or its rest never comes, it is misnamed or lost. Every completed reply should get its own message line, in order.

Right now showReceived takes a single message string and prepends it before the bytes only when it is non-empty. The caller works out that one message from the whole batch, so a read holding two replies yields one message at most. A reply split over two reads is judged from half a frame in each read. The fix is for the caller to split bytes into reply frames across reads. The pane then needs to accept a list of messages for one read, plus a way to show a message that arrives with no read at all: a reply flushed because its rest never came.

Since each line is prepended, I prepend the messages in the replies' order. That way the pane reads newest first: the bytes, then the last reply's message, down to the first reply's message. An empty list simply adds no lines. The standalone message must still respect keepWithinLimit. Tests belong on the frame splitting, since the old single-batch interpretation cases go away.